Torrent tags are handled as bare ints across the storage, web and update code, and in the tests. Tag values leak into places where any integer is accepted. "Mode" and "tag" both name the same thing, and sentinels like -1 stand in for "not seen yet". I want the tag to be a real value type everywhere it flows, so the compiler catches mix-ups. The tests should follow.

Today `tag_of` returns an int, pulling `value` out of the stored `torrent_tag`, or 0 if there is none. `client_data_for_tag`, `keep_pending_url`, `pending_url::mode` and `make_add_params` all take ints too. The save_resume test keeps `std::map<lt::sha1_hash, int> tags` and checks that a dialog-added torrent reports 0, both right after add and after `load_all` from the database. Once `tag_of` returns `torrent_tag` itself, that int map no longer matches what the node records, so it has to become a map of `torrent_tag`. The checks then compare against `torrent_tag{}`, the default tag, rather than the literal 0. I compare with the default-constructed value instead of a named constant because the test asserts that this path stores no distinguishing tag, not that it matches one specific named tag. That assumes `torrent_tag` supports equality and, for gtest output, is printable or falls back to bytes. I still need to check that.

Other places have to change along with this one. The WebApi fixture's `added_tag` returns -1 as a "missing" sentinel, which has no meaning for a typed tag, so it should become a `std::optional`. The pending-url row's `mode` becomes `tag`, and the database keep path takes the type. `add_outside_webui`'s callback and the observers in history, events and bg_update also need the new type. The tests should pin down that the default tag survives the round trip through the store unchanged.